The vault tool can only store secrets it generates itself. An owner who already has a value, such as a token issued elsewhere, cannot save it as the next version of a label. An add command is wanted for this. It should read the value as typed, or in hex, base64 or base32, and save it with the imported entropy mode. When the input is unusable, the user needs a clear message: nothing read, an empty value, two entries that differ, undecodable text, a wrong encoding option, or a value outside 1 to 255 bytes. Each message should say that nothing was saved.

The failure-text file maps each CommandFault to the sentence the CLI prints, and shows_usage decides which faults also print the usage text. Right now it only knows the faults of the existing commands. Add brings new ways to fail, both while parsing its options and while reading the value. Each of them needs wording here, and each needs a place in shows_usage so the exhaustive switches stay complete.

I treat encoding_not_for_add as a usage mistake, next to format_not_known. The fault is a bad option, so the usage text helps the user. Its subject is the option the user gave, and the message lists what add accepts: the value as it is, or --hex, --base64 or --base32. The value faults are different. They are no_value_read, value_empty, values_differ, value_not_decodable and value_too_long. In each case the command was well formed and the input was wrong, so they go with the confirmation refusals and print no usage.

Each value message ends with "nothing was saved", the same way the refusals above say nothing was deleted or changed. value_not_decodable names the encoding from the subject. value_too_long states the byte count from failure.size and the 1 to 255 range. The vault tests show 0 and 256 as invalid_size and 255 and 1 as accepted, so the range is right. The message also says directly that a longer value such as a PEM key is not supported, because that is the case users are most likely to try. The enum in the header gets the new values with comments about subject and size, and the CLI still needs to raise these faults. A test should check each new message, especially the size text and the encoding subject, and check that shows_usage is true only for encoding_not_for_add.